When a plain file sits where the SilkTest project expects its Includes or Test_Suite folder, the run stops at set-up with a general failure that does not say which folder is the problem. Users should get the message for that folder: "Cannot change into directory 'Includes'!" for Includes, and the existing suite-directory messages for Test_Suite, both when converting test cases and when finishing without any.

Right now `MakeFolder` in `Init` counts only a real directory as success. So a file named Includes or Test_Suite makes `Init` return `Fail(44455)`, and the checks later in the run never get a chance. In this file, `Convert` and `Finish` already guard the suite with a local `SuiteExists` helper, which uses `is_directory` with an error_code. They return 44444 and 44445, but a file in the suite's place never gets that far. My plan is to let `MakeFolder` accept anything that exists under the name. Then `Init` checks Includes itself and fails with 44457. The suite keeps going to `Convert` and `Finish`, which report their own codes.

Since `Init` now needs the same directory test, I'll move it into one member, `CQAP4::IsFolder`, and use it here in place of `SuiteExists`. That lets me drop the helper and the `<system_error>` include. Keeping two copies risks them drifting apart. One edge case is a project with no test cases. `Convert` is probably not reached there, so `Finish` must still catch the suite file and report 44445 after the no-test-cases warning. A test should build the project folder with a file named Includes, and separately with a file named Test_Suite, both with and without a test case. It should then check the exact message list for each.